Each lesson a learner practises on the follow-reading, typing or dictation screen should show up in the learning record. A whole lesson should be recorded as finished. A lesson the learner leaves after at least one full sentence should be recorded as unfinished, with how far they got. A run left during its first sentence should leave no record. Each record needs the right practice kind, series code and lesson number, the wrong keys, and, for dictation, the words missed. Nothing today checks this end to end, from a real screen to the history file, so a screen could silently stop recording and no one would notice.

The screen tests already open each practice form through PracticeFixture, click its buttons and type into its answer boxes. The form's timers run on a fake clock that the tests can step forward. What no test does yet is follow a run past the screen and into the history store. The test services have a historyFile, and history_store offers readHistory to load a list of PracticeRecord from it. So I can drive a screen the way a learner would, close it, and read back exactly what was written, without touching the store's internals. Whether each screen writes its record on close or when the lesson ends still needs a look, but closing the form covers both cases.

The three screens share one shape, so one data-driven test fits better than nine separate ones. Each row gives the screen, the keys typed, how many sentences' worth of time to let pass for follow-reading, and the expected outcome: the number of runs, the finished flag, sentencesDone, wrongKeys and the missed words joined by spaces. I use a small lesson of two sentences, "Hi." and "Go.", with a second lesson "Ok." after it, so series "4001", lesson 1 is the one practised. Two sentences are the fewest that can tell a whole lesson from one left after its first sentence, and that again from one left inside it.

Follow-reading takes no keys and moves on by time alone. I don't want to hard-code milliseconds, so I'll ask followTiming(2000, true, 1, 1) for its advanceInterval and wait a fractional number of intervals: 2.5, 1.5 and 0.5. Waiting a half interval lands each case between sentence boundaries rather than on one, so an off-by-one in how the timer counts can't make a row pass by accident. Those arguments are my assumption about the default timing for such short sentences. If the screen computes its interval differently, this row is what will show it.

For typing I expect "xhi.go." to count one wrong key and finish with no missed words, and "hi.g" to stop after one sentence. A lone "h" should leave nothing. Dictation differs: "xhi.gqo." has two wrong keys, and I expect both "Hi" and "Go" among the missed words. An empty answer should leave nothing. The typing and dictation screens both start from Command2, but the answer box is Text2 for typing and Text1 for dictation. Follow-reading starts from Command1 and has no answer box, so the helper skips typing when it is given none.

Mapping the test's Screen value to PracticeKind needs a tiny switch. I end it with a return after the switch, and do the same in the practise dispatcher, so every path returns a value and the compiler doesn't warn. When no run is expected, the test stops after checking that the record list is empty, because there is no record to inspect. Otherwise it compares the first record's screen kind, series code, lesson, finished flag, sentencesDone, wrongKeys and missed words.

The only other change is rewrapping the PracticeKind comment to fit the line length; the enum itself stays as it is. The test pins the boundary that matters most: a run counts once one sentence is done, never before, and a partial run is recorded with finished false and the true number of sentences done.